The search window's header exposes every control as a public member, copied one by one out of a throwaway form definition in the constructor. Tests and other windows reach straight into those fields, and each new control needs three edits. The controls should become private to the window, with tests finding them by the names the form definition gives them. The start-up sequence should be able to hand the main window a way to get the search window, made on first use, so that the main window does not know how it is built.

Today TSearchForm declares eighteen public pointers: labels, the edit, the tree view, the pane, the check box, the map, and two actions. Its constructor builds a local Ui::TSearchForm, calls setupUi, and copies each pointer into a field. The forward declarations for QLabel, QTreeView, GermanyMap and the rest exist only for those fields. I want to hold the generated class as a const std::unique_ptr<Ui::TSearchForm> ui and reach controls through ui-> everywhere, forward-declaring Ui::TSearchForm so the header stays light. The destructor is already out of line, so the unique_ptr of an incomplete type is fine. I'm not switching to private getters, because the form definition's object names already identify the controls. Tests can use findChild by those names, which is also how the user's tools see the window.

I also add a free createSearchForm() that makes the window through Application->CreateForm only while the SearchForm pointer is empty. The main window can then receive it as its search-window source. It must return the existing window when one is alive and make a new one after the old window is destroyed. The result model now takes its index at construction. The test helpers need accessors that end the test program, naming the control, when a control is missing or of the wrong class. Tests should then pin down that F3 opens the window, that typing selects a result, and that the collection arrives when the window is made.